When the game is online and nothing on the map changes, the client still prepares the whole map side again, pass after pass. It does this only to find out that the result is the same, and it wastes CPU and battery while idle. The map should be prepared again only when something it shows may have changed. That covers world or view updates, the map widget moving or resizing, the camera moving, creatures mid-step, thing animations reaching their next phase, and animated shaders advancing. Idle frames should cost almost nothing, and anything that visibly moves must keep moving on time.

Right now `Client::preLoad` updates the view rectangle and calls `prepareFrame` whenever the application decides the map side is wanted. The application only checks `canDraw` and whether a frame is still undrawn, so a static map is prepared again at the processing rate. I want the application to ask the client, through a new `isMapChangeDue` override, whether preparing is worth it. When offline, or with no map widget or a destroyed one, I just answer yes and keep today's behaviour.

When online, there are three sources of change. The first is logic: I record `eventsRunOnThisThread()` at preparation time and compare it later. Any dispatcher event or server message in between may have touched the world, so I take it as a change without working out what it did. The second is geometry: the widget's screen map rect or the camera position differs from what the view's frame info recorded. The third is time: the drawing code notes deadlines through `redraw::dueIn`. These come from animator phase ends, `clockPhase`, and creature elevation steps that are still in progress. `preLoad` resets them with `redraw::beginFrame` before drawing, and `redraw::isDue(g_clock.millis())` checks them. Animated shaders belong here as well. After each pool draws, `noteMovingContent` asks whether the pool has moving content and notes its once-refresh delay. In the `FOREGROUND_MAP` branch that includes `CREATURE_INFORMATION`, which is pre-drawn there.

On ordering: the event count has to be taken before `prepareFrame`. That way events running during or after preparation mark the next pass as due, and none are lost. The application also has to re-present frame buffers that only a shader animates, both for redraws and for idle waits. A test should show that a static online map is prepared once and then skipped. It should also show that a posted event, a camera move, a rect change, or a reached animation deadline each cause exactly one further preparation, and that offline always prepares.